On a small screen or at a large scale, the main window's tab pages (contacts, dial pad, call log, voice mail) can push the window past the screen edge, so some controls cannot be reached. Each page should scroll instead, so every control stays reachable while the window still fits on screen.

A scroll area class already wraps setup pages. It drops its frame, resizes its widget and asks for the widget's whole size, so a window shows the contents with no bars where the screen has room. Its minimum size hint is capped at 12 lines wide and 6 lines high, plus the scroll bar. I want the same behaviour in the main window, so I wrap each tab page in it when the page is added to m_tabs. That is better than capping the window size, which would still hide controls. Six lines of minimum height added on every tab is probably more than a small screen can spare under the tab bar, so I drop the cap to 4 lines.

Once it wraps pages full of focusable controls, the area itself should not take the keyboard focus. Otherwise tabbing stops on an empty frame. The controls take the focus, and the area scrolls to the one that has it. I also include <algorithm> for std::min, which the size hint already uses. In the setup dialog, ShowPage calls adjustSize on the page area, and I drop that call so switching pages does not resize it. A test should check that a page with too little room shows a scroll bar while a roomy one shows none. It should also check that tabbing never lands on the area.